There are two language enums that say the same thing. The message box text uses BoxLanguage, and the run description behind --explain uses its own ReportLanguage. Both offer Japanese and English. I want one language type shared by every reader-facing report, so callers never have to convert between the two and the choices cannot drift apart.

Today the failure-box header declares `BoxLanguage { kJapanese, kEnglish }` next to FailureBoxText, and DescribeFailure and FailureBoxText take it. A header under input declares an identical `ReportLanguage` for the explain path. Both pick from the same bilingual Sentence table. Having two enums means a caller holding one cannot pass it where the other is expected.

I'll keep ReportLanguage as the single name, since it is the broader one, and move it into report/wording.h. That header already defines the Japanese/English Sentence pair, so both the box header and the input header can include it without depending on each other. BoxLanguage goes away. That means updating DescribeFailure and FailureBoxText in their declarations and definitions, the ReportFailure caller, the describe tests, and the wording test that loops over both languages. Behaviour must not change, so the existing tests are what pins it down: they check the Japanese and English sentences and that every placeholder gets filled. The rest of the project may still use BoxLanguage and needs checking.